The source formatting is uneven. Most code wraps at a fairly narrow width, so short helpers such as validGeneral, epOf and shownScore take four lines for a one-line body, and signatures like openBattle and trainGenerals split awkwardly. Yet the defenderScore update in battleStep runs past that same width unwrapped. The codebase should follow one consistent style, with a wider line limit and short function bodies kept on a single line. Behaviour must not change at all. The goal is to make reviews and diffs cleaner and stop hand-formatting from drifting.

Right now the battle code wraps long expressions at a narrow column. The clamp calls in saturate16 and saturate32 break after the first limit. The EP update in addEP breaks after the assignment. openBattle's parameter list spills defenderGeneral onto a second line. Every trivial helper is written with its braces on separate lines: validGeneral, epOf and shownScore here, and countryLimit, clockTickWithoutEndCheck, dateText, pixelIndex and InfoPanel::shownCount elsewhere. Meanwhile the defenderScore assignment in battleStep is a single long line, well past the width the rest of the file respects. So the tree is not consistently formatted by one rule.

The cause is the formatting settings rather than any one function. The narrow limit forces wraps that hurt readability in dense arithmetic like the saturating clamps. The missing single-line allowance for short functions inflates tiny accessors. Because people clearly hand-edit around the formatter, outliers like that battleStep line slip in.

I could just wrap the one offending line to match the narrow style. That would leave the awkward breaks everywhere else and change nothing about why drift happens. Instead I want to settle on a wider limit that allows short functions on one line, then reformat mechanically across every affected file. That covers the headers too, such as the trainGenerals declaration, plus the implementation, the clock/calendar code, the grid helpers and the info panel. This way the result is reproducible by rerunning the formatter, not by taste. Under the wider limit, the battleStep line still does not fit, so it wraps after the assignment. That is fine, because it now wraps by rule.

The edge cases are about not changing meaning. The clamp bounds in saturate16 and saturate32 must stay min then max of the same type. The int64_t widening in addEP and battleStep must survive rewrapping untouched. Comments, such as the one above shownScore explaining the 100 : 0 display and the one above validGeneral, must keep their positions and wording. In InfoPanel, the formatter realigns the captionNames and captions initializers into columns. I need to confirm the six entries keep their order and their exact text, including the existing spelling "Kontienent :", which is not mine to fix in a formatting-only change.

The header and source declarations have to change in step. So do any other files the formatter touches, and I should run it over the whole tree rather than picking files, or the inconsistency just moves. Someone should probably also look at whether a CI or editor hook enforces the settings. Without enforcement, the same drift comes back.

No new behaviour means no new unit tests. The existing battle, tick and panel tests should pass unchanged, and the object code should be equivalent. What actually pins this down is that running the formatter on the reformatted tree produces no further changes. If a format check is wired into the build, that check is the test to keep green.